When playback pauses, changes speed, jumps to another place or opens another recording, the sound already decoded and queued keeps playing past the picture, and the decoder carries state across audio that does not follow on. Sound should stop promptly and restart cleanly at such breaks.

Today the media API has only MediaDecodeAudio for sound. It feeds packets to the decoder and queues their samples. Nothing tells the library that the next packet does not follow the last one. CMedia has a decoder with Init and a renderer with Flush, but nothing reaches them from the outside. I add a MediaResetAudio(handle, silence) entry to the interface and to each implementation: the plain wrapper, the forwarding wrapper and the library export. In CMedia it re-inits the decoder and, with silence, flushes the renderer. The player calls it where sound breaks: on pause, on a speed change, on a skip or backward read, and when it forgets places. At the true end of the recording going forward, I keep the tail of the sound so it plays out.

The fake used in tests also has to implement the new pure virtual. It should record the call, with a "(silence)" mark when silence is asked for, under the same mutex and in the same call log as MediaDecodeAudio. That way tests can check the order of resets against the audio packets. It returns MEDIA_ERR_INVALID_HANDLE for a zero handle, as its neighbours do. Tests should check that a reset follows a pause or a speed step. They should check that no reset is sent when no sound was handed over since the last one, and that silence is false for skips.